Keeping a processing run's results is not atomic. Each earlier result is deleted and replaced one at a time, and the track lists are saved only at the end. If the program ends partway through, or a single move fails, the measurement can be left with some new results, some missing ones, and lists that describe neither state. A measurement scan running at the same time can also see or remove a run's staging folder. Keeping should behave as one decision: either all earlier results stay, or all new ones and their lists end up in place, including after a restart.

Today `settleResults(true)` first saves every staged result with `saveAndReleaseData`. It then walks the results in reverse and calls `commitResult` on each one. For a result that is still listed, `commitResult` deletes `result.earlier`, removes the existing chunk folder, renames the staged chunk folder into place, rescans the chunks, and saves the track's file at its final place. Only after all of that are the affected lists saved with `saveToDisk`, and the staging folder is deleted last.

Every step changes the live data directly. If the rename fails after `deleteDirectoryIfExists`, the earlier result's chunks are already gone. If the program ends after the third of five results, two earlier results survive next to three new ones, and the list files on disk are stale. Nothing on disk records what was intended, so the next start cannot tell a finished switch from a broken one. There is a second problem: the staging folder is a hidden folder inside the measurement's folder, and a scan has no way of knowing whether a live run still owns it.

I want a journal that decides the switch in one step. The plan is to compute everything first, without touching the live data. Every result file must already exist in staging. Each list is written as it should end up, through `QSaveFile` and `saveToStream`, into a `lists/` folder inside staging. Each result becomes two pairs, one for its chunk folder and one for its file: the target relative to the measurement folder, and the fresh file relative to the staging folder. That set of moves goes to `ResultSwitch::commit`. Before the commit the earlier results are untouched. After it, `ResultSwitch::finish` performs the moves, and if it fails or the program ends, the journal remains and `settleLeftOver` completes the switch on the next scan. I could have kept moving things one by one and added a rollback, but a rollback has the same problem if the program ends in the middle of it. With a journal, recovery only ever has to go forward. Relative paths make the journal independent of where the data path happens to be.

There are several edge cases. A result the list has since replaced with another track of the same id is skipped, as it is now. A result without samples has no chunk folder, so its move gets an empty fresh path, which means the earlier chunks still go away. Any target or fresh path that resolves to `..` lies outside the measurement folder, and the planning refuses it instead of journaling it. A run that staged nothing still has a held folder to discard and release. In memory, the earlier tracks have to be deleted before their files move aside. After `finish`, each listed track is rescanned under its list's session path whether or not every move succeeded. Discarding the run, the branch where results are not kept, stays as it is.

Other places need changes too. `stagingDataPath` holds its folder with `ResultSwitch::hold` so scans leave it alone. Settling and the destructor release it. `Measurement::loadMeasurementDataFromDisk` and `MeasurementController::reloadStorables` settle leftovers. The DRIM processor's quaternion sub-run is probably better registered as a step, so that its results settle together with the parent's.

Tests should cover several cases. Ending after the commit but before the finish must produce, after the next scan, the new results and lists. Ending before the commit must leave the earlier results intact and the staging folder removed. A failing move must return false, report the failure once, and keep the journal. A held folder must survive a concurrent scan. And a result with no chunks must still remove the earlier result's chunks.